The PF key table accepts a drag as it enters whenever the data is any key drag, even one started on another form. The cursor then shows the drop as allowed, but the drop itself is refused. The table should reject another form's drag on entry, the way the key grid and the one-touch box already do. It should also decide when a press becomes a drag by the same rule as those controls, so the behaviour stays consistent.

Right now PFKeyTable::dragEnterEvent calls KeyDrag::fromMime and accepts on any result, without checking the owner. PFKeyTable::accepted does its own owner comparison before it checks the source, which is DTList or txt1Touch, and the row under the cursor. So the drop is filtered but the enter is not. mouseMoveEvent has its own copy of the startDragDistance check against QApplication. The sibling controls already use two helpers for these checks, farEnough and ownDrag, but those sit in an anonymous namespace in the other file, so the table can't reach them.

I'd rather not copy the owner check into a third place. Instead I'll move those two helpers out of the anonymous namespace, rename them dragDistanceReached and ownKeyDrag, and declare them in the header next to startKeyDrag. Every caller in the other file gets the new names. keyFromGrid stays file-local. In the table, both the enter handler and accepted() then go through ownKeyDrag. accepted() drops its separate owner comparison but keeps the source and row tests, so what it accepts doesn't change. mouseMoveEvent uses dragDistanceReached with the same manhattan-length threshold. The table file should then no longer need its QApplication include, though I'll check that nothing else in it uses QApplication before removing it.

A test should start a key drag whose owner differs from the table's owner and confirm the table ignores it on enter. An own-form DTList or txt1Touch drag onto a valid row should still be accepted and dropped. An own-form drag of another source, or one landing outside any row, should still be ignored at drop time. A move just short of startDragDistance should not begin a DTKeys drag, and a move reaching it should.